The VclSystem idle-handler test depends on a fixed 20 ms wall-clock window for the event loop to wait and call the idle handler. On a slow or loaded machine that can be too short, and the test then fails spuriously. The test should end as soon as the handler has run, fail promptly if it never runs, and not depend on timing.

Right now IdleHandlerRunsWhenTheLoopWaits installs a handler that counts calls, posts a zero-delay singleShot, and runs a QEventLoop that a 20 ms singleShot quits. The assertion that calls is above zero therefore depends on the loop running out of work and waiting within those 20 ms. If the process is descheduled or the machine is busy, the window can pass before the idle handler fires. That is a flaky failure that has nothing to do with the behaviour under test.

I'm making the handler itself quit the loop. The loop then ends at the moment we have proof it waited, so there is no fixed delay on the happy path. The loop is declared before setIdleHandler so the lambda can capture it. I keep a fallback QTimer running for 10000 ms connected to quit. A broken handler then makes the test fail instead of hanging for ever. The fallback's length only matters when something is already wrong. The test still resets the handler with setIdleHandler({}) afterwards. The idle() helper in the screens test support has the same fixed-timeout problem, and there I quit on the dispatcher's aboutToBlock signal instead.